The headless toolkit's picture of a window drifts from what the real toolkit shows. Today an erase only removes the texts and marks inside its rectangle, even when it comes from outside the window's own Paint or from the window system exposing the window. On a real screen, that Paint starts from a clean window. Tests therefore see stale marks and inversions that should be gone. Tests also cannot see what is on screen during a pause, such as a click's flash. Both need fixing so game and demo tests check what a player would actually see.

Right now on_erase always works out which texts the rectangle touches, with text extent estimated generously, and which marks lie wholly inside it. It removes those and then records an erase step in the history. That matches an erase inside the window's own Paint, but a repaintRect from outside the Paint, or an expose, ends with the Paint handlers running on a window the real toolkit has already cleared. So when painting(window.self) is false I clear the surface's texts and marks entirely and reset the window's inverted flag through mutable_live, then return. The partial removal is kept only for the case inside Paint. I move the history push to the top so both paths record the erase. Clearing everything before the handlers run also means a Paint handler that reads texts() and marks() sees zero, which the test checks for both routes: repaintRect and expose. It also checks inverted() going false after a blitRegion DSTINVERT.

The second need is visibility during waits. Since a Paint now wipes marks, a demo test that reads marks after the tick would find none. on_pause therefore calls an optional observer after recording the pause, and the test captures marks at that moment. Tests that relied on marks surviving a later redraw need rewriting, and the comments in the toolkit header must describe the drawing rule.